After sunset the moon does not switch to its night appearance when the stars come out, because it only catches up on a later light change, and at night the light stops changing. Toggling the stars setting also leaves the moon's appearance stale. The moon's night look should always match whether stars are currently shown.

In UpdateLighting, moon->SetNight(!stars.empty()) is called before the block that decides between CreateStars and RemoveStars. So the flag reflects the star state from the previous call. On the update where the sun drops below the horizon and stars are created, the moon still gets false. It only gets corrected on the next light change, and once it is night the light value settles, so the early return on an unchanged light value means that update never arrives. The same lag happens in reverse at dawn. The fix is to move the call to after the create/remove decision, so it reads the current stars. I'll leave a comment saying why the order matters.

ApplyGraphicsSettings can also create or remove stars, for example when kEnableStars is toggled, but it never sets the moon's night flag. So I'll add the same SetNight call there, after the stars branch. A test should cover three cases. First, one UpdateLighting call that crosses below the horizon should leave the moon in night mode. Second, a call that brings the sun back should clear night mode. Third, switching the stars setting through ApplyGraphicsSettings should update the moon right away.